When a JPEG is decoded at a fast reduced size that comes out a little short of the requested size, the decoder holds the whole reduced picture and then builds a second, full-size copy to enlarge it. Both buffers exist at the same time, which defeats the aim of never holding more than one picture's worth of memory. Callers also cannot hand in memory they already own for the picture to land in. Enlarging should happen as rows arrive, and callers should be able to pass existing storage for the result, with no change to the pixels produced.

Today `run` sets `enlarge` when the reduced output is smaller than the target in either direction. In that case it takes the plain path: every scanline goes straight into `out.Bgr`, and after `jpeg_finish_decompress` the code calls `EnlargeByArea(out, ...)`, which allocates a fresh target-sized bitmap and blends into it. Only the shrinking path streams, because `AreaScaler` takes rows through `AddRow` and hands back the result with `Take`. So at the enlarge step the reduced picture and the enlarged one are both alive.

The enlarge blend only needs a little state. Each target row mixes at most two neighbouring source rows, and each target column mixes at most two source columns, with weights from `blends`. I plan to turn it into a streaming enlarger shaped like the scaler. Its `AddRow` widens a source row horizontally into one of two row buffers, alternating between them, and blends down into the output from those. Its `Take` returns the finished bitmap. I could keep `EnlargeByArea` and only reuse the buffer, but that still needs the whole reduced picture first, so streaming is the real fix. The constructor takes a storage vector and resizes it to the target, and `DecodeJpeg` gains a defaulted `storage` argument that it moves into `job.out.Bgr` before `run`. On the enlarge path that vector goes into the enlarger. The shrinking path keeps its own allocation, since `AreaScaler` takes no storage.

In the loop, the scratch-row choice now has to key on `scaled`, not on `job.scaler`. Both the scaler and the enlarger read from `job.row`, so both paths resize it to the input row width (four bytes a pixel for CMYK, three otherwise) plus one BGR stride. The CMYK conversion still writes into the BGR part of that scratch row. After the loop, `out` comes from whichever of the two objects exists.

Edge cases: `AddRow` must ignore extra rows once `sourceHeight` rows have arrived, and widths or heights of zero or less must not produce negative sizes, which is why the sizes are clamped with `std::max(..., 0)`. Rounding now happens once in each pass, through `mix` with +128 then shift by 8. The old code kept the vertical blend in 16 bits and rounded once at the end, so results can differ by one level in blended pixels. I need to check that is acceptable.

The existing test `EnlargingByAreaBlendsAtMostTwoPixels` has to drive the new object. It feeds two identical source rows to a height of three, so the vertical pass runs too, and it checks the width, the height and each pixel against the expected horizontal blends on every output row. The header comment on `DecodeJpeg` should describe `storage`.